Drawing text with the baked font allocates fresh vertex, texture-coordinate and colour arrays on every call. A frame draws many strings, so this costs heap allocations in a hot path on every repaint, adding to the rendering cost. Text drawing should reuse its working memory across calls instead of allocating for each string, and the pixels it draws should stay exactly the same.

Right now BakedFont::drawText builds local std::vector<float> vertices and coords, pushes a quad per printable byte, then builds a std::vector<uint8_t> of colours sized to four bytes per vertex before calling drawGLArrays. All three vectors are destroyed at return, so each string pays for growth and freeing. I want to keep the buffers on the font object and only clear them at the start of each call. clear() keeps capacity, so once the longest text has been drawn there is no more allocation. drawText is const, so the member has to be mutable. I group the buffers in a private Scratch struct and add <vector> to the header. The font belongs to one atlas and is probably used from one thread, and I note that in a comment, because shared buffers would break under concurrent drawing.

I resize colours rather than clear it, because every entry is rewritten from rgba in the loop that follows. The early return when vertices is empty still leaves the buffers reusable. A test should check that drawing a long string and then a short one gives the short string's correct pixels and vertex count, so no stale data is carried over from the earlier call.